The test that captures the city page with a search under way checks its grid against a different expectation from the one the city number search tests use. It should check the same thing, so the screenshot always shows a search result the other tests accept as correct.

TheCityPageWithASearchUnderWayIsPictured types "23" into CoolEdit1 and then calls ExpectShows on RxDBGrid1 for the NUM column with NumberRange("23"). It then asserts the grid has rows and saves viewer.png. NumberRange probably describes the digits as a numeric interval. The search the user runs is driven by the typed text, and the neighbouring CityNumberSearchNarrowsWithEachDigit test probably describes its expectation from what was typed. If those two notions disagree about which NUM values match "23", this test checks a rule the application does not follow. It could fail, or pass for the wrong reason.

I will pass Typed("23") in place of NumberRange. That makes the picture test use the same expectation as the search behaviour, and it avoids a third description of the filter. The column, the count argument and the "23" text stay the same. The non-empty-rows assertion and the screenshot save also stay, so the image still shows real rows. I still need to check whether NumberRange has other callers; if it has none, it may be dead.